Every N-EVENT-REPORT the server receives is answered with a processing failure and nothing else happens. Clients send event 10 with a private command block in group 0019. RENAMER should mark a study as withdrawn (status -1) on each listed database server. KEYSTUDY should set a study's key-study value in the main database. Both should work again, with failures logged. The response should report 0110 only when an update fails or cannot be made. Other events and unknown commands should be accepted unchanged so that clients are not told their reports failed.

The handler `DCMServer_EventReport` ignores its connection, event ID and dataset and sets `Status` to `dicom::kStatusProcessingFailure`. Every report fails, including ones we have no reason to reject. The header comment only says that `Status` as left is the response status. So the whole handler needs to be written: read the command word from (0019,0010) for event 10 and act on RENAMER or KEYSTUDY. In every other case I leave `Status` as it arrived, which is success.

RENAMER carries a server list in (0019,0020), separated by ";", and the study UID in (0019,0030). For each server I open a fresh `Database` connection from `ConnectionText`, run the update and close it. A failure on one server should not stop the others. So I wrap each server in its own `GuardWith`, log the failure through `ErrorLogWrite` and go on. At the end I report 0110 if any server failed. KEYSTUDY takes its value from (0019,0011) and uses the dataset's own Study Instance UID against `Settings()->DBServer`. I could keep one connection open across the servers, but a connection of its own per update keeps one bad server from leaving shared state behind. An outer `GuardWith` around the whole handler catches anything else, such as a missing required attribute. It logs under a separate error-handler label and sets 0110.

I want the pure parts out in the open so they can be tested without a database. `SplitServerList` returns the names as written, untrimmed. An empty text gives no servers, so RENAMER with no list updates nothing and succeeds. Note that ";;" yields an empty name, which will then fail to connect and be logged. `RenamerStatement` and `KeyStudyStatement` build the UPDATE text, with the UID passed through `SqlQuote`. The KeyStudy value goes into the statement unquoted as a number. So `IsWholeNumber` checks it first: an optional sign and 1 to 18 digits, nothing else. The value is trimmed before the check. A value that fails raises a type-mismatch `Failure` naming the value.

Required attributes that are null raise `kInvalidUseOfNull` through a small `Required` helper. These are the RENAMER UID and the KEYSTUDY value. An empty Study Instance UID for KEYSTUDY does the same. The command word is upper-cased before comparing, so "renamer" works. The event ID is logged before the event check. RENAMER logs the server list, the UID and, per server, the server and SQL text. KEYSTUDY logs only its SQL.

The header needs declarations for the four helpers, plus a description of the 0019 layout and the status contract. That means 0110 on a failed or impossible update and otherwise the incoming 0000. The new includes for config, database, failure, log and numeric are needed. I'm probably relying on `Trim` and `SqlQuote` from the numeric or database headers, which still needs a look.

Tests should pin down several things. `SplitServerList` returns nothing for "", a single entry for "a", and keeps blanks and empty pieces for "a; b;;c". The two statements must come out with exact text, including a quote inside a UID being escaped. `IsWholeNumber` should accept "12", "-3" and "+0" and 18 digits. It should reject 19 digits, a bare sign, "", "1.5" and "1e3". For the handler, a non-10 event and an unknown command should leave `Status` untouched. A missing RENAMER UID or a bad KEYSTUDY value should set 0110.